When a playback of the book ends by itself, for example when it reaches its end or when no sound device will open, the reader window still thinks it is playing. The next right click only stops the finished playback, and a second click is needed to play. The last segment can stay lit green, and the page can go on following a voice that has stopped. The window should notice the end as soon as its thread gets the news, and clear everything a right-click stop would clear. Old or stale end news must not cut off a newer playback.

Today the window learns that playing has stopped in one way only: a right click toggles it. In this test file's fixture the wave output refuses every device, so a playback ends at once. After that, reader.Playing() is still true. The current test AfterAPlaybackEndedByItselfOneClickStopsAndTheNextPlays even sets this down as intended: the first click only stops, and the second plays. The cause is that the worker's end is never passed back to the window. Segment reports already come back tagged with the playback they belong to, but nothing says "this playback is over".

I want the worker to post its end to the window's queue, the same way it posts segment reports. The window's thread then handles it through an OnPlaybackEnded(playback) entry point. I prefer this to having the window poll the player, for example checking WaitUntilIdle or asking the player from the scroll timer. Polling would act on the player's state and not on the playback the window holds. It would also race with a new playback that has just been started. Tagging the end with the playback id matches how OnPlaybackReport already throws away stale reports.

So the rule is that only the end of the active playback counts. The end of a replaced playback, or an id of 0, leaves playing, scroll-following and the green cells as they are. The end of the current one does what a right-click stop does: Playing() becomes false, ActivePlayback() probably goes back to 0 (the revised first test expects that), FollowingScroll() turns off and the lit segment goes back to black. Once the window has recorded the end, a timer tick must not move the page. A late segment report that still carries the ended playback's id must colour nothing.

A related edge case came up while I worked through this. Suppose a new playback has started but has not lit a segment yet, perhaps because its track is missing or its device is slow to open. The playing range that an earlier playback left far down the page must not pull the page there. The window needs to know whether the current playback has lit anything (PlayingRangeLit). Until it has, the follow timer should leave the offset alone and not switch following on. The test writes 12 into the settings file just before the timer ticks and checks that it still reads 12 afterwards, so the ticks do not save a place either. Once segment 0 is reported near the top, that segment leads as usual.

The tests need some restructuring. Two tests now build "one playback stopped, then another playing", so I am factoring that into a StopOneAndPlay helper that returns both ids. The queue-order test needs a playback that stays alive, so it holds the probe at WaveOutCall::Open. It sends the right-button-down message itself because StartPlaying expects the usual path. Because a held Open would block, TearDown must release the probe before it stops and waits for the player to go idle. The header comment should also mention the end report, and note that the worker's end waits on the queue until a test pumps it.

The tests should pin down five things. The end does nothing until the window's thread takes it off the queue: after WaitUntilIdle the window still reports Playing, and only PumpMessages clears it. A single right click plays again after a natural end, and Open never succeeds. The table of end cases covers a replaced playback, no playback and the current playback. After the end, the page stands still and stale reports are ignored. A playback that has lit nothing leaves the page where it is.